The Python extension can read only a BAG file's ISO 19139 metadata and its BAG version. It cannot write one with an elevation grid. Tools that check or index bathymetry then have to open each file a second time, through some other library, just to learn what its elevation holds: the min/max attributes and what the grid itself contains. The extension should be able to read, in one pass, whichever parts a caller asks for (the metadata, the elevation attributes, the grid) and return a summary of the elevation along with the document and version. The writer should also accept an optional grid, so that tests can produce files that exercise this.

Today `read_metadata(path, limit)` parses its arguments, copies the path into a `std::string`, and releases the interpreter lock. It then calls `read_bag_file` under `hdf5::run_locked` and packs a two-tuple of document bytes and version (or None). The reader below it now takes a `parts` bitmask and fills an `ElevationSummary` in `ReadOutcome`. It reads attributes or the grid before the metadata, and returns early when the metadata part is not asked for. The service protocol already carries a parts byte and a third length-prefixed field with the encoded summary. The in-process entry point is the piece that still lacks both.

I don't want two copies of the path conversion, locking and error mapping. So I am moving the body of `read_metadata` into a shared `read_parts(module, arg, limit, parts, with_summary)`. `read_metadata` keeps its exact signature and its two-tuple by passing `part_metadata` and false. A new `read_file(path, limit, parts)` passes true and returns a three-tuple. I could have had `read_metadata` return three items, but existing callers unpack two, so I leave it alone.

The summary is encoded with `encode_summary` inside the same locked lambda as the read, so it never touches Python objects and needs no second lock round-trip. It is converted to bytes only after the interpreter lock is back. Failures from the elevation stay inside the summary, not in the outcome's status, so the existing failure mapping still applies unchanged. `parts` is parsed with "I", which does no overflow checking, so a Python value that does not fit an unsigned int is not rejected. The docstring gives 1 for metadata, 2 for attributes and 4 for the grid.

On the write side, `write_bag` gains an optional trailing `grid` object, and a new `make_grid_request` fills `request.grid`. The spec is a tuple: rows, cols, tile shape, chunk, compress, elevation buffer, optional uncertainty, optional (minimum, maximum), optional cells, optional refinements, and layout. I use "y*" for elevation and "z*" for the optional buffers. Every buffer that was acquired has to be released on every path, including the std::exception catch that maps to `PyErr_NoMemory`, so the release loop runs after the try block and checks `obj`.

One edge case is that a tile size of zero or a mismatched elevation size must raise ValueError rather than reach HDF5. Uncertainty is only checked when present. The range tuple is parsed with "dd" and sets `has_attributes` only when that succeeds. The grid is parsed after `make_request` has already released `data`, so an error there has nothing else to clean up. The method table needs the new entry, and the docstring of `write_bag` needs the new argument. The C++ `GridRequest` fields and `WriteRequest::grid` are presumably defined with the writer changes. I still need to check that the writer honours them.

Tests should pin down several things. `read_metadata` still returns exactly two items. `read_file` with parts 1 matches it on document and version and adds bytes. With parts 2 or 4 and no metadata bit, it succeeds and returns a summary even if the metadata dataset would fail. The summary that `read_file` gives should equal the one from the serve protocol for the same file. On the writer, a grid whose elevation length does not equal tile_rows·tile_cols·4 raises ValueError, a malformed range tuple raises TypeError, and a round trip of a written grid yields the expected minimum and maximum in the summary.